When a learner's client dies abruptly, for example when it is killed, crashes, or loses its network, the instructor keeps seeing that learner as online. Only a learner who disconnects cleanly is reported as offline. The instructor needs the roster to show the truth: a learner whose connection closes without a goodbye should appear offline, still under their display name, so the instructor knows who is actually present.

The broker appears to publish a presence update to the instructor when a learner connects and when the learner sends an orderly disconnect. The existing test where anna closes her client shows that the broker keeps her session when she goes away. A socket that simply drops probably takes the session-keeping path and never marks her offline. So a lost link has to produce an offline presence update, carrying the same display name ("ANNA") as the online one. Her session must stay kept, so the existing test where she gets her texts in order when she comes back still holds. The exact place to hook the socket-closed event in the broker still needs a look.

To test this honestly I run a real learner process instead of the in-process `learner` helper. I start it from CLASS_LEARNER_PROCESS, feed her password on stdin, and wait until the instructor's last presence says anna is online. Then I SIGKILL the process, so no DISCONNECT is ever sent. The test then checks that the last presence becomes anna offline and that the name is still "ANNA". The generous 10000 timeout on the online wait covers process startup.